The form threading tests only exercise generic item changes against input and ticks. Gauges and lists are not covered. An interactive gauge and an indefinite, continuously running gauge can be changed by the MIDlet thread while keys, touches and timer ticks arrive from other threads. A list can have rows appended, deleted and replaced while it is being shown and navigated. A race or deadlock in those paths would currently go unnoticed. I want a stress test that drives these concurrent changes and checks that nothing hangs, that event processing finishes, and that the values stay consistent afterwards.

The existing thread test in this fixture already shows the pattern I need. Item changes, input and ticks run at the same time, and afterwards I check that Display::lcdUIEventInProgress is back to zero and that the laid-out rows are ordered. That test doesn't touch Gauge or List. Those two probably have their own mutable state that ticks and input can reach: gauge value and max value, the animation of an indefinite gauge, and the list's rows and selection. So I'm adding a second test in the same style instead of widening the first. That keeps failures easy to attribute.

The setup is an interactive gauge and an indefinite gauge in CONTINUOUS_RUNNING mode on the form, plus an IMPLICIT list with a few rows. List needs List_staticInit before it's built, and the file needs the ChoiceGroup, Gauge and List headers. A ticker thread advances formMillis and calls Display::tickLCDUI until a done flag is set, so the animated gauge keeps getting time. A midlet thread runs a fixed number of rounds. Each round it sets the level value, now and then changes its max value, switches the busy gauge between INCREMENTAL_UPDATING and CONTINUOUS_RUNNING, appends to the list, deletes a row once there are more than six, and overwrites row 0. Halfway through it makes the list the current displayable, so input hits the form first and then the list while both are still being changed.

The main thread sends key and pointer presses and releases to whatever Display::currentCanvas currently returns. It recasts that to DisplayableCoreCanvas and skips the round if the cast fails. It must not flood the event buffer, so it yields while getEventBufferCount is above half of Core::EVENT_BUFFER_LIMIT. The keys cycle through right, down and fire, so focus moves and items get activated. The pointer y values spread over the screen, so touches land on different items and rows.

There are a few edge cases. Deleting at i modulo the current size keeps the index valid, because only the midlet thread changes the list size. Lowering the max value to 20 plus something below 40 while the value goes up to 59 forces the gauge to clamp. That is why I check getValue is at most getMaxValue at the end. The list never drops below one row, since deletion only happens above six rows.

After the midlet thread joins, I stop and join the ticker and run one last tick. Then the test asserts three things: no LCDUI event is still in progress, the gauge value is within its maximum, and the list is not empty. The real signal is that the test finishes at all without a deadlock, and it is also meant to run under a race detector.